When a window is open but presenting a frame does not wait for the display's refresh, the frame loop spins at full speed. This happens with vertical sync off, or under Xvfb, which claims vsync but returns at once. The CPU stays busy for nothing. The loop should sleep until its next fixed-step update is due instead of busy-polling. On displays that really wait for vsync, it should not add any sleep of its own.

Right now `loopStep` runs the accumulated fixed-step updates and delays only inside that update loop, by 0 ms when focused and 10 ms when not. Otherwise it relies on the present to pace it. Without a waiting present, `runLoop` calls `loopStep` back to back. Checking the renderer flags at window creation is not enough, because a renderer can report `SDL_RENDERER_PRESENTVSYNC` and still return immediately. So the platform side should record whether vsync was requested and keep a running average of how long `SDL_RenderPresent` takes. The average starts at a full 60 Hz frame so a real vsync display never triggers pacing. Pacing applies when vsync was not requested or presents average under a threshold, and only with a renderer present.

The wait is (timeStep − timeAccumulator) / speedMultiplier, clamped to [0, timeStep]. A stopped game (speedMultiplier ≤ 0) still waits a whole timeStep so it keeps polling input. I round up to milliseconds, minus a tiny epsilon, so float noise on an exact millisecond does not add one, and I skip delays under 1 ms. The loop should wake just after an update is due, never before. Tests should cover the clamp, the stopped case, exact-millisecond rounding and the decision to pace.